The command-line tools behave differently from the window in three ways. When installed, they look for the shipped tile sources in the wrong place. When the certificate file named in the environment is unusable, they start a job anyway and then report an error on every tile. The export command also starts even when the source cannot be bulk-downloaded at the view's level. Each of these should be caught up front with one clear message, before any work begins.

At present ChosenSource builds its catalog from ProgramSources(ProgramHome(home)), which only looks at the home argument. The window, once installed, reads the shipped sources from beside the read-only program files. I want to apply the same rule here by passing QCoreApplication::applicationDirPath() into OpenProgramHome. The transport now computes CaFileProblem when it is constructed and then fails every transfer with that message. A CLI run would therefore repeat the message once per tile. So OpenSession should call CaFileProblem on qEnvironmentVariable(kCaFileVariable) itself, say it once and give up. The demo source fetches nothing over the network, so it is exempt from this check. An empty variable yields an empty problem, so leaving it unset is still fine.

For export, RunExportCommand already refuses bad output paths through FileRefusal. It has no check on the source, though. The export begins at region->level, so BulkDownloadRefusal(source, level) belongs right after the region is resolved and before the output path is checked. If it refuses, the command says why and returns 1. I still need to confirm that BulkDownloadRefusal has the signature I expect and that the other bulk commands already call it. Tests should cover three cases. A FIFO or missing certificate file should stop the session with one message and no tiles requested, while the demo source goes ahead. Export should refuse a source that does not serve the view's level. Installed runs should find the shipped sources.